The block mixer tests keep a verbatim copy of the old, pre-gain mixing loop as a file-local helper. That copy is the reference used to show that the unity-gain fast path and the scaled path reproduce the old output bit for bit, including the clip. Because it lives inside one test file, no other test can check its own code against the same baseline. The reference should be available to any test that needs it, and this test should keep comparing against exactly the same behaviour as today.

Today the test file defines `UngainedMix` in an anonymous namespace. It steps the playing score once per output sample, if there is one. It then sums each slot's current key-wave sample, skipping any key outside 0..kKeyCount-1 or any position below zero. It advances the position and sets it to -1 once it reaches the wave's sample count, and it clips the sum with `ClipSample`. `AtUnityBothPathsGiveTheUngainedMixBitForBit` runs this helper, `MixBlock` and `MixBlockScaled` over the same random notes and block lengths, and requires all three outputs to be identical. The helper is useful as a baseline, but as a local function no other test can reach it.

I'm moving it into a shared test-support header, engine/UngainedMixer.h, and putting it in a `testing` namespace. That keeps it clearly test-only and apart from the production mixers. I could have added it to LiveTestSupport.h, which is already included. A header of its own keeps the frozen reference isolated, so it can't drift when general helpers are edited. The call site becomes `testing::UngainedMix`; the qualifier is needed now that the function lives in another namespace. The body has to move unchanged, including the order in which score stepping and mixing happen and the -1 end marker, or the bit-for-bit test loses its meaning. The new header also has to bring in whatever `VoiceTable`, `KeyWaveBank`, `Sequencer`, `ClipSample` and `std::span` need. It probably needs an inline definition so it can be included from more than one test.

The existing test stays as the guard. It still asserts that at least one sample is clipped to 32767 and that both mixing paths match the reference.